Player collision walks the enemy-bullet list by hand: it works out the group's sentinel nodes, applies the walk limit and follows next links itself. Several other places repeat this same loop. The collision walk should use the one shared way of walking an actor group, so group bounds and the walk limit are defined in one place.

Today UpdatePlayerCollision starts at the node after sentinel kGroupEnemyBullets + 2. It stops at kGroupEnemyBullets + 3, at a non-positive node, or after kActorWalkLimit steps. It reads `next` before handling each bullet, so cancelling a bullet in the body does not break the walk. The same pattern appears in the bullet sprite swap, the overdrive target search, the screen-actor free and the ring-bullet turn. I am moving all of them onto WalkActorGroups(first, last, callback). Its callback returns true to stop early and false to keep going.

Here the body becomes a lambda that captures by reference, so `candidate`, `px` and `py` still reach it, and it ends with `return false` to visit every bullet. Any `continue` in the middle of the body has to become `return false`. I still need to check that WalkActorGroups reads the next link before calling the callback, as the old loop did. A test should pin down that graze and hit selection stay the same, and that a bullet cancelled earlier in the frame is still skipped.